Linking a path through a pocket gets slow when the pocket is filled with many parallel (level) cut lines. Every check of whether a jump between pieces would lie over an existing line ends up examining every parallel line, because each one spans the whole pocket. On dense pockets this makes linking cost grow roughly with jumps times lines. I want the same linking result, with jumps still never drawn over a line of the path, a parallel line, or a line the path will take, but without each check touching all the parallel lines.

Right now `link` files every line of the call up to `out.first_jump` into `line_grid`, a box index, and `lies_over` queries it with the jump's bounding box. For each candidate it drops lines wholly to one side of the jump by more than `join_gap`. It then keeps only lines that are in the path, parallel, or `counted`, and finally asks `overlaps_along`. The trouble is the parallel lines. A level line runs across the pocket, so its box is wide, and nearly any jump's box meets it. Every look-up therefore returns every parallel line, and the grid does no filtering for the bulk of the lines.

My plan is to keep the grid only for non-parallel lines, the boundary pieces, whose boxes are compact. The parallel lines go in a separate list keyed by height. Since they are level, a jump can only come near those whose height falls within `join_gap` of the jump's vertical span. I'll build `levels` from `first_line` to `end_line` as pairs of the lower end's y and the index, sort it, and use `lower_bound` from `min(ay,by) - join_gap` up to `max(ay,by) + join_gap`. I'm assuming the lines in that range are exactly the ones `cont.parallel` reports. That needs a check, because otherwise a line could drop out of both structures. I'd rather not give the grid a special case, because a box index is simply the wrong shape for lines that span the pocket.

Height alone still lets a steep jump pull in many levels. A level line stays within `join_gap` of a jump along a stretch of about twice the gap times |dx|/|dy|. That stretch beats the gap only when |dy| is less than twice |dx|. So I skip the level scan outright when `fabs(dy) > 2 * fabs(dx)`.

For that skip to be sound, the per-line test has to agree that a line crossing the jump doesn't count. So I'm adding a test based on projections. I take t0 and t1 along the jump's direction and require that their overlap with [0, len] be longer than `join_gap`. Otherwise the line is rejected before `overlaps_along` runs. `overlaps_along` probably already implies this, since it measures overlap along the jump with the same gap. Even so, stating it explicitly makes the steepness shortcut provably the same as the full scan. It also makes the rejection cheap. The side test, the membership test and the final `overlaps_along` call move unchanged into a shared `over` lambda, which both the level scan and the grid query use.

A few edge cases. A zero-length jump never reaches this code, because the `chain::joins` early return catches it first, so `len` is nonzero when I divide by it. A perfectly horizontal jump has dy of 0 and always takes the level scan. A vertical one never does, which is right, since it can only cross level lines. The sort key uses `std::min` of the two end heights, which is harmless if a parallel line isn't exactly level. But I should confirm that parallel here does mean horizontal in this coordinate frame. If it doesn't, the height window would miss lines. The `lower_bound` probe pairs `lo` with index 0, so it lands on the first entry at that height. With both filters, a line that is somehow in both the level list and the grid would be checked twice, but that only costs time.

Tests should pin down that linking output is identical to before on pockets with parallel infill. That includes jumps that run along a level line within the gap, which must still be refused. Shallow jumps just under and over the two-to-one slope should each behave correctly. A steep jump crossing many level lines must not be counted as lying over any of them. A boundary line crossing a jump for no more than the gap must be ignored. A timing check on a pocket with thousands of parallel lines would show that the look-up no longer scales with their number.